Decoding code-table values is slower than it needs to be. Every value costs an out-of-line call. Within the last 64 bits before a frame's limit, every read falls to the general decoding path, even when the frame's bytes are followed by more of the same block and could be loaded. Short frames, which are common, spend most of their values there. I want common reads to take the quick route right up to the limit whenever the buffer behind it can be loaded. Decoded values, bit positions and reported events must stay identical, whatever bytes follow the limit.

Today `DecodeSymbol` sits in the implementation file. Its fast path declines whenever `pos + 64 > limitBits`, so that the eight-byte big-endian load and the repeat-bit-plus-index read both stay inside the limit. That bound is safe but crude. It forces every read within 64 bits of the end into `DecodeSymbolSlow`, which builds a `Bits` reader. Frame payloads are often only a few bytes, so most of their reads never see the fast path. On top of that, every value pays a function call, because the function cannot be inlined into the channel decoders that call it per field.

The load only needs the eight bytes to be readable. It does not need them to be inside the limit. What must lie inside the limit is the code actually consumed: at most one repeat bit plus W index bits. So I am splitting the one bound into two checks. `(pos >> 3) + 8 <= readableBytes` covers the load, and `pos + 1 + W <= limitBits` covers the code. I do both in 64-bit arithmetic so that nothing wraps. The static_assert that the widest index plus a repeat bit fits in the 57 guaranteed bits stays.

The new entry point, `DecodeSymbolIn`, takes `readableBytes` and lives inline in the header. `DecodeSymbol` keeps its signature and just passes ceil(limitBits / 8), so existing callers see no change. That means `DecodeSymbolSlow` leaves its anonymous namespace and gets declared in the header with the same extra parameter. The big-endian load moves to the header too, which needs `<cstring>` for memcpy. The slow path's `Bits` reader has to accept the readable end as well. It then uses the larger of ceil(limit / 8) and readableBytes as its `endByte`, while still rejecting every read that needs a bit past the limit. Because of that rejection, bytes past the limit are looked at but never decoded. On the caller side, the channel context probably needs a readable-byte count. `QvChannelFrame` needs a way to receive how much of the run behind the payload may be loaded, never less than the bytes holding `bitCount`. The value readers in the message layer then pass it through.

The invariant that makes this correct is that the fast path changes nothing before it declines, except in one spot. When a repeat is pending and its bit is 1, it clears `t->repeat`, advances past that bit, and then may find an escape. In that case it hands `*position = pos`, now after the repeat bit, to the slow path with the repeat already cleared. That is exactly the state the slow path would itself reach after taking the repeat bit, so the escape is read from its first bit either way. Other edge cases are W of 1, where index 0 sets no repeat; a null `symbols`, which must still report NoModel from the slow path; and W of 0.

I prefer this over simply shrinking the 64-bit margin to the exact code length. With the margin shrunk, the load would still overrun the limit's last byte whenever the caller has only ceil(limit / 8) bytes. Real frames sit inside a larger block, so passing the readable extent is cheap and removes most slow-path reads near the end. I am not changing the slow path's decoding logic, so escapes, literals, overflow hits, width changes and redefinitions keep their behaviour.

A test should decode the same encoded streams twice. The first run uses readableBytes equal to ceil(limit / 8). The second uses a larger buffer whose bytes after the limit are filled with arbitrary data, including all-zeros and all-ones. Values, final positions and reported events must match exactly. The streams should include codes ending on the last bit, codes that straddle the limit and must overrun, a pending repeat whose bit is the last one, an escape immediately after a consumed repeat bit, and limits that are not byte-aligned.